On displays scaled away from 96 dpi (for example 125 %), skinned dialogs come out wrong. The minimize, maximize, restore and close buttons, the window icon and the caption all slide a few pixels down from where they were designed. The bottom-right corner and the right edge of the frame no longer sit flush against the window's edge. Dialogs should look as designed at any scaling. Separately, when the UI language is not English or Simplified Chinese (Japanese, for instance), the dialog and caption fonts should switch to Arial at the same pixel size, and the caption should stay bold.

The test-side dialog subclass currently re-exposes only `btnOkMe` from `TBaseUIForm`. Nothing lets a test drive the layout step that runs when the form sees a non-96 dpi. Once scaling has happened, the top-bar widgets keep whatever coordinates the scaling gave them. The frame pieces (`imgBottomRight`, `imgRight`) can also end up somewhere other than the form's right and bottom edges. I'll have the dpi pass put back the designed positions: caption buttons at y 8, the icon at (10, 7), the caption label at y 7. It also re-anchors the bottom-right piece to the form's last pixel and makes the right strip end at width − 1. Putting this in the form's own pass means every skinned dialog is corrected in one place. The other option is patching each dialog, or trusting scaling to round correctly, and neither is reliable.

For fonts, the plan is `ApplySystemFont(widget, lcid)`. It leaves design fonts alone for 1033 and 2052. For other locales it swaps the family to Arial on every child. It keeps each font's pixel size and other attributes, so the caption's bold survives. I still need to check whether `ApplySystemFont` already exists somewhere and where it gets called on startup.

The tests swap `btnOkMe` for `AdjustForDpi` in the `using` declaration. That makes the pass callable directly on a `Dialog(true)` without faking a screen dpi. The test shows `btnMin` and pushes all four buttons to y 10, as a 125 % scaling would leave them. It also displaces the icon, the caption and the bottom-right corner, then checks every position after the pass. That includes hidden buttons like `btnRestore`, since they must be right when they appear. The font test adds a Tahoma label at pixel size 15 and checks it stays Tahoma for 1033 and 2052. For 1041 it becomes Arial with size 15 kept, and the caption becomes Arial and bold.